When a workbook is saved as .xlsx, the character set set on a cell's font is dropped from the file. Only the in-memory cell keeps it, and the existing test even accepts this loss. A program that opens the file later cannot tell, for example, a Central European Arial from a Cyrillic Arial. The font charset should be written into the saved workbook. The same font in two different character sets should stay two distinct fonts. Fonts with no real charset to record should get no charset entry.

Right now the writer calls format_set_font_charset on every lxw_format. But libxlsxwriter puts no charset in the styles part, so the file carries none. The test notes this and only checks cell->FontCharset() in memory. I can't make libxlsxwriter emit the value. So after workbook_close I'll add it to the written file, in the temp file, before it replaces the target. A rewrite helper in a separate charsets module can patch the styles part.

That helper needs one charset per font, in the same order libxlsxwriter lists fonts: the default font first, then each distinct font in first-use order. FormatCache will keep its own list of fonts, keyed by what libxlsxwriter tells fonts apart by, as far as these formats set it: name, clamped size, style bits, color and clamped charset. I'll pull the size clamp into a shared FontSize so the key and the real format agree. Whether this order really matches libxlsxwriter's font indices still needs a check against its dedup logic. Charset 1 (DEFAULT_CHARSET) and the default font map to -1, meaning no entry. If no font has a charset ≥ 0, the file is left alone. The charset is only a hint to the reader, so when it cannot be added the workbook should stay as libxlsxwriter wrote it.

The test should check that the read-back style of B2 shows charset=238 in the font description. C2, whose font charset does not appear, should have no charset at all. A new D2 uses the same Arial 10 with the same style and color but charset 204. It must come back with charset=204, which shows that fonts differing only in charset are kept apart and that the indexing lines up.